The pipe authentication's Auth handler has grown into one long routine. It asks the provider for the user, builds the session-user row, opens a session or hands out a live one, and answers the caller, all in a single body. Asking the provider, turning its answer into a row, and opening the session each have their own failure paths and rules, and they are hard to read or check apart. I want these steps separated so each can be followed and tested on its own. Every answer, error code and session result must stay exactly as it is now.

Today Auth reads PINN, UserName and Password, and handles the empty-UserName supervisor case. It then asks the PAS security object for the user. If there is no security object it answers MsgNoProviderDB with 403. If the provider refuses, it answers the provider's message, and turns a 200 into 403. From the result it takes either the object itself or the first element of a non-empty array whose first element is an object; anything else answers MsgEmptyAnswer with 403. Next it fills a TSQLWebApiUser row, moves the provider's SessionID out of the JSON into RemoteSessionID and its Hex8 form, and erases SessionID and SessionCreated. Finally, under the session lock, it adds the row and creates a session. If no session is created, it looks for a live one of the same logon name, PINN and remote IP. All of this sits in one body held together by locals such as Text, RemoteIP and RemoteSessionID.

I plan to cut along those three seams. A provider step returns the user object as std::optional<Json>, with nullopt meaning the refusal has already been answered. A row step builds the row from the user object and the credentials. It can be static, because it touches no server state, only User (from which it erases the session keys) and its arguments. A session step takes the row and the user object and does the locked part. Auth then becomes a short sequence. I prefer an optional over a bool plus an out-parameter, because the refusal is then carried in the return value alone.

The session step should read what it needs from the row rather than from the old locals. The logon name, PINN and remote IP come from Row.LogonName, Row.PINN and Row.RemoteIP. The remote session number comes from Row.RemoteSessionID and Row.RemoteSessionIDHexa8, and the password from Row.UserInfo.LogonPassword. This makes the row the single carrier of the log-in's facts. Those values equal the old locals only if the row step really sets them, so I need to confirm that the part of the row fill I am not rewriting sets Row.RemoteIP from the address passed in. Row.RemoteSessionID is assigned only when the parsed number is non-zero, which matches the old rule: the reuse path updates the live row's remote session only when the provider sent a non-zero one. Setting the Hexa8 field from the row instead of recomputing Hex8 gives the same text.

Moving the Text format check and the Ctxt.RemoteIP() read later, past the provider call, is probably harmless, since both look like plain reads of the request. I will keep the SessionID erase inside the branch where the key exists, as before. I will also add a comment there saying the provider's session numbers are not the caller's, because that is why they leave the answer. The row goes to the session step by value, and AddLocked receives it the same way it does now.

The class declaration needs the three new private members and an include of optional. The surrounding pipe server code is being split in the same spirit, with provider registration checked separately from storing. This change has no dependency on that work.

Tests should pin down that nothing observable moves. That covers the 403 with MsgNoProviderDB when there is no provider, the refusal code mapping (200 becomes 403), and MsgEmptyAnswer for an empty array or a non-object answer. It also covers a fresh log-in answering with the new SessionID and without the provider's SessionCreated. On the reuse path, a second log-in with the same name, PINN and address should get the live session. That session's remote session number should change only when the provider sent a non-zero one, and its stored password should follow the latest log-in.